When a menu item or button command raises an error that it does not catch itself, the error is only written to the log at level 1. The user sees nothing, so the failure stays silent. Such errors should open the error-report dialog, as an error no handler caught would, and the program should keep running.

Today CollegaVoce and CollegaPulsante wrap each command in EseguiGestore with AvvisoErrore::SoloLog. On an exception, EseguiGestore calls GestisciEccezione with an empty text and level 1, so the only trace is a log line named after the handler and the connecting line. These handlers catch nothing themselves, so any failure they raise goes unnoticed. The fix is to treat such an exception at level 0, the uncaught-error path that shows the report dialog and lets the program continue. Messaggio keeps level 1 with e.what() shown in the plain error box.

I will rename SoloLog to Rapporto so the name says what now happens, and make it the default. I also need to update every caller that passes SoloLog, including the other Collega helpers and the document-filter wiring, plus the header comments. A test should check that a throwing command reaches GestisciEccezione at level 0 with the handler's name and call line, and that Messaggio still uses level 1 with the message text.